The package reader can only walk its directory from the start, one record after another, or look up an entry by name. Callers need to return to a record they already know by position and find the reader exactly as if the walk had just reached it, without walking again from the top.

Today the reader offers RewindDirectory and NextRecord for a sequential walk, and FindEntry, which seeks the directory to 0 and loops over the header's entryCount. None of these reach record N directly. Rewinding and calling NextRecord N+1 times would work, but it costs a linear pass on every revisit. Directory records have a fixed size, so I can seek to index times sizeof(DirectoryRecord) and read one record into gPackage.current. I set gPackage.cursor to index + 1, so a following NextRecord carries on from the next record, as the walk would. I also force the last byte of the name to NUL so a damaged record cannot leave an unterminated name.

There are edge cases. An archive of kArchiveVersionSingle has no directory to seek, and current already holds its one record, so only index 0 succeeds. An index at or past entryCount, a missing directory handle, or a failed seek returns false before any state changes. A failed read after a successful seek still moves the cursor, which probably matches how NextRecord behaves, but I still need to check that. The declaration in the header needs a comment with the same "as the walk would have reached it" contract.

Tests should cover index 0 and the last index, rejection at entryCount, a single-record archive accepting 0 and refusing 1, and that NextRecord after a ReadRecord yields the record that follows.